Building the 64-bit ordering word for a sort key is slow: it assembles the word one byte at a time even when eight full bytes are available. Sorting is hot, so this step should be faster while every key keeps exactly the same order.

Today KeyWord shifts bytes from `from` up to but not including `from + 8` into a 64-bit value one at a time. Bytes past the key's end count as zero, so two words compare as KeyLess would. Sorting calls it for every key, probably to fill head0 and head1, which Compare checks first. When at least eight bytes remain, the loop does eight dependent shift-and-or steps where one load would do. On a little-endian host I can memcpy the eight bytes into a word and reverse them with __builtin_bswap64, which gives the same big-endian value. The memcpy avoids alignment and aliasing trouble. I gate it on std::endian::native with if constexpr, so other hosts keep the loop. I use the builtin because std::byteswap needs C++23, but that ties the path to GCC or Clang. Compare also becomes inline so the hot comparison can be folded in.

The loop still handles short tails and zero padding whenever key.size() is less than from + 8. The fast path reads raw bytes, which behave as unsigned. It matches the loop only if the loop converts each char as unsigned char, and I still need to check that. A test should check that both paths give the same word and the same order. It should cover keys of exactly eight bytes, longer and shorter keys, nonzero `from` offsets, and bytes of 0x80 and above.